The rooms benchmark carries its own copy of the throwaway PostgreSQL setup. That copy finds the binaries, makes a temporary folder, runs initdb and pg_ctl, and drops to the postgres user when run as root. It duplicates the shared test server. Unlike the shared server, it keeps the server's default durability, which the benchmark needs. The benchmark should reuse the shared server code, with a way to ask for a fresh instance whose commits really reach disk.

Today `PostgresServer::start` always launches with fsync, synchronous_commit and full_page_writes turned off. That suits tests, which reach the server only through `shared()`, a single lazily started instance. The benchmark file defines its own `Postgres` class with its own `run` helper and getpwnam handling, and it starts with the server defaults so that durability costs show in the numbers. It also reads postmaster.pid into `pid_`, probably to sample the server's CPU. To drop that class I need the shared server to cover both differences. Those are durability on request, and the pid. The benchmark also needs a server of its own, not the shared singleton.

I'll give `start` a `durable` flag. The options string then always has the socket-only part and appends the three off-switches only when `durable` is false. `shared()` passes false, so tests behave as before. A static factory, `start_new(durable, error)`, returns a fresh unique_ptr, or null with the error filled in. After pg_ctl succeeds I'll read `data + "/postmaster.pid"` into `pid_`; its first line is the postmaster's pid. The header still needs a look: `pid_` and an accessor have to exist there, and `start` may need to stay private. The benchmark file then drops its class, its `run` and pwd.h, and includes the header. A test should pin that a durable instance shows fsync on and the shared one shows it off, and that the pid matches a live process.